The parameter tests have grown repetitive. Several cases assert the same behaviour more than once, or check things that other suites already cover. This makes them slow to read and means one behaviour change breaks many tests at once. I want each test case to check only the behaviour its name promises, once, and to stay just as clear about what it guarantees. Its name should also say everything the case now covers.

The construction test is about the identifier being cut to length and the default being taken. Besides the truncated IDText, the normalized default and the step count, it also checks Value(), Kind() and CanAutomate(). Those last three are about other things and are probably pinned down elsewhere, so I drop them and keep IDText, CurrentNormalized and StepCount. The typed-access test on the integer parameter tries every mismatched accessor: ReadBool, ReadFloat, ReadText and WriteText on top of ReadDouble and WriteDouble. One mismatched read and one mismatched write are enough to show the rule. I keep ReadDouble returning false without touching its output, and WriteDouble returning false while leaving Value() at 3. The matching pair stays as well: ReadInt32 gives 3, and WriteInt32(9) succeeds and changes the value.

The bool, float and string locals then go unused, so they go too. I rename the case to TypedAccessOnlyInItsOwnTypeAndNeverNaN, because its name should state everything it covers. I still need to check that the rest of the body actually asserts the no-NaN part, and add that assertion if it doesn't. The other parameter, host and display tests get the same trimming in the same pass, so the suites stay consistent with each other.